When a late key is found acted on, the transmitter ledger discards the radio's keyed report, so the radio's last known word reads as unkeyed until it reports again. The keyed report should stay authoritative until a newer report replaces it, asked for after the following unkey if doubt remains.

In judge(), after letGo(), the branch for a late-acted key checks askWanted() and that m_report->follows is at least handedThrough(). It then narrates the late key, clears m_hearing, and appends an own Key entry in Phase::Ours. After that it sets m_report->keyed to false and m_report->follows to 0, on the stated grounds that a report made before this key says nothing of it. That reasoning is wrong. The report is the very evidence that the key was acted on, since it follows every write handed so far. Wiping it throws away the radio's latest real state, and it makes the ledger think the radio is unkeyed while it is actually transmitting.

I'll drop those two assignments and rewrite the comment so the keyed report stays in force until a newer one arrives. Any later report should be requested after the unkey. I still need to confirm that the unkey path, or later polling, asks for that fresh report when doubt lingers. I also need to check that nothing else relied on follows being reset to 0, for example the follows comparison in askWanted() and related checks. The m_stopping epoch bump stays as it is.

A test should cover a late keyed report that arrives after all writes. After that report, the report should still read keyed with its follows value unchanged, and the ledger should queue its own key and then the unkey.